The font inspection sources (the composite/CID font checks, the font scanner, the embedding checks and their tests) no longer match the project's formatting rules, which now use a narrower column limit. Many signatures, conditions, format calls and long message strings run past that limit, so a formatting check flags these files and any edit to them pulls in unrelated whitespace churn. I want these files brought into line with the current formatter settings, with no change at all to behaviour, to the text of any reported finding, or to the bytes of any test fixture.

The composite font code in this file reads well, but many of its lines are now too long for the formatter. The `resolved_entry` and `first_descendant_dictionary` signatures, the `DescendantFonts` emptiness check, the repeated `object_resolution::resolve_optional(... limits.max_reference_depth)` calls, the `font_failure` pushes in `record_type0_system_info`, and the `fmt::format` call that reports mismatched CMap WMode values all exceed it. The same holds for the sibling scanner and embedding files and for the test file that builds fixtures with `shown` and `run`. Nothing here is a logic problem. The need is purely that the sources agree with the configured style, so format checks pass and later diffs stay readable.

I will run the formatter over these files instead of rewrapping them by hand. The project's formatter settings are the authority, and hand-wrapping would likely drift from what the tool produces. Then the next run would fight my choices. Running the tool also handles the less obvious cases the same way everywhere. These include the one-line `is_identity_cmap_name` getting its body split across lines, the `if (!has_cid_set)` statement breaking after its condition, the `kAcceptedSubtypes` and `kStandard14` arrays reflowing into new columns, and the `FontUse` brace initializer in the test putting one member per line.

The part I need to check by eye is string literals. `kSupplementDetail` will be split into two adjacent literals, with the break falling between "and " and "CMap". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays on the first piece. I will confirm that, because a lost space would silently change every reported finding. The same goes for the `kDetail` constant about `/CIDToGIDMap` and the "CIDFont subset without a descriptor /CIDSet stream" message. These only move to a new line and their contents are not touched.

The test's minimal TrueType fixture is a long run of hex escapes, and the formatter will split each row into more adjacent literals. Since each piece ends at a complete escape, concatenation yields the same byte sequence. The explicit length argument of 240 stays as is, which guards against any accidental truncation at embedded zero bytes. I will leave the content of that table alone and only confirm that the split doesn't merge or drop an escape.

Other files change along with this one. These include the scanner source holding `record_font` and `font_failure`, the embedding source with `resolved_name`, and the tests. They probably need to go in together so the format check passes across the whole area at once. Headers that declare these functions probably need the same treatment if their declarations are also too long, and that still needs a look. I won't rename anything or change any signature, parameter order, `const` qualifier or return type. Only whitespace and line breaks move.

For verification, the existing tests should pass with no change to their expectations. That is the real proof that message strings and fixture bytes survived. In particular, the assertions that compare finding text for incompatible CIDSystemInfo, invalid `/CIDToGIDMap`, missing `/CIDSet` and WMode mismatches pin down that concatenated literals are identical. A second formatter run over the touched files should produce no further changes. If the project has a format-check target, it should be clean for these paths.